Several console rough edges need fixing. `cmdlist` prints only command names, so nobody can tell what arguments a command takes. It should show each command's syntax, with required and optional arguments marked. `toggle` on a variable whose value is not 0 or 1 silently overwrites it, and the damage is then saved. It should leave such a variable alone and say why. `exec ./x.cfg` should read x.cfg like `exec x.cfg` does. Running `exec default.cfg` from the console should honour the flags on its lines, just as default.cfg does when the game loads it.

Today `cmdList` prints `rec->name` and, if there is help text, the help after it. The command record already carries `argNames` and `argTypes`, so I want a usage string built from them and printed in place of the bare name. The rule is that an upper-case type letter means the argument is optional. `toggleVar` sets the value to "0" when `getInt()` is non-zero and to "1" otherwise. So a text value like "english" probably reads as 0 and becomes "1", and "2" becomes "0". Both are then written to user.cfg. I considered treating any non-zero value as true, but that still destroys the old value. Instead I compare the string exactly against "0" and "1", flip only those, and log a level-2 message for anything else.

In `readScript`, the name goes straight to `FileSystem::isSafeRelativePath`, which probably rejects a leading "./". Rather than loosen that check, I strip every leading "./" from a copy of the given name first. That way "././x.cfg" works too, and "../" is still refused by the unchanged check. `execFile` always passes false as the default flag to `applyConfigLine`. So a default.cfg run by hand has its "save" and "restart" flags dropped with a warning. I take the base name after the last '/' of the resolved path and compare it to "default.cfg" without regard to case, so the flags hold wherever the file was found.

This goes together with `applyConfigLine`. Outside default.cfg, a line longer than a name and a value should now be reported and create nothing. Otherwise a garbage line would produce a variable that gets saved on every write. Tests should pin down several things. Usage strings need checking for required, optional, repeating and unnamed arguments. `toggle` must leave "english" and "2" unchanged and log the message. `exec ./x.cfg` and `exec ././x.cfg` must both run. A console-run default.cfg must mark its variable as saved without level-2 warnings.